The test support code that replaces the global allocation functions does not work on Windows. The aligned variants of operator new call std::aligned_alloc, and Windows' C library has no such function. Every aligned operator delete hands its memory to std::free, which is wrong on Windows even when an aligned allocation succeeds there. We are porting the test suite to Windows, so this replacement has to build and behave correctly there. Aligned new and delete should work on both kinds of system. The fail-on-demand allocation failures and the POSIX behaviour should stay exactly as they are.

Today the aligned allocate overload first checks fail_this_one, then calls std::aligned_alloc. It rounds the size up to a whole number of alignments, and a size of zero becomes one alignment. Every delete overload, aligned or not, frees with std::free. On Windows the C runtime has no aligned_alloc. It does have _aligned_malloc, and a block from that must be freed with _aligned_free. So on Windows the file fails to compile, and even with some allocator swapped in, std::free would be the wrong way to release the blocks.

I'll keep the existing structure and branch on _WIN32 in two places. The first is the aligned allocate: on Windows it calls _aligned_malloc, taking size zero as one alignment as before. _aligned_malloc does not need the size rounded up, so the rounding applies only on the aligned_alloc path. The second is a small release_aligned helper that calls _aligned_free on Windows and std::free elsewhere. All six aligned delete forms go through it: plain, sized and nothrow, each as single and array. The unaligned deletes keep std::free, because their memory still comes from the unaligned allocate, which the Windows branch does not touch. Putting the branch in one helper is better than scattering #ifdefs through six operators. It also keeps each aligned delete paired with the allocator behind the aligned new. <malloc.h> has to be included on Windows.

The main thing to check is that every aligned new pairs with an aligned delete. I think the C++ rules for selecting delete overloads guarantee this, but I still need to check that the rest of the file never sends aligned memory through the unaligned path. A test should allocate an over-aligned type with new and new[], then check the pointer's alignment and delete it cleanly. It should also confirm that the injected failure still makes the nothrow aligned form return nullptr and the throwing form throw std::bad_alloc.